When a desktop user starts the window program from the menu, it reads the INI file beside the program. Without special setup that file is usually missing or not theirs to write, so every start shows the "Agent.ini does not exist" warning. The window program should be able to run on the user's own configuration under their XDG config folder, and on first use that file should be made from the example shipped with the window package. The headless service should keep reading only the file it is given or the one beside it. Help output should reflect this.

Right now the option parser builds one fixed set of options: --headless, --config, --listen-port, --mail-library, help and version. The only thing that differs between the two programs is a showHeadless flag, which defaults to true and hides --headless from the service's help. AgentOptions::parse always builds the parser with that default and has no idea which program is calling it. A desktop entry therefore has no way to say "use my own file". --config would need a path with $XDG_CONFIG_HOME expanded, and that path would not exist on first run anyway.

I want a boolean option, --user-config, whose help text names $XDG_CONFIG_HOME/sarvik/Agent.ini and says the file is made from the shipped example when it is missing. The option belongs only to the window program, so the service keeps its plain behaviour. The parser needs to know which program it serves. I am renaming the showHeadless flag to windowProgram, because it now governs two things, and dropping its default so that every caller has to choose. parse takes the same argument. I add userConfig to the parser only for the window program, which means the service rejects it as an unknown option. I still guard o.userConfig with windowProgram so a stray set can never leak through. Option order stays readable: headless, config, then user-config, then the rest.

Other places need a look. Every call to parse and helpText has to pass the new argument. Resolving the path and copying the template probably happens in the agent's ini path logic and in ConfigFromTemplate. The desktop entry's Exec line has to carry the flag, and the example INI has to be installed under share/sarvik-agent. An install test should start the Exec line with XDG_CONFIG_HOME pointed at a temporary folder. It should check that the file gets created, that it is byte-identical to the shipped example, and that the log line announcing it appears.